In the series window, the printer line says "Format : aucun" when the user has set their own envelope size. This happens even though that size is perfectly usable. The line should show the custom envelope as a real format, just as it does for the standard envelope formats.

Today `frmSerie::mediumChanged` builds the "Format : …" text by checking `EnvelopeFormats::isValid(m_context.setup.envelope.format)` and then calling `EnvelopeFormats::listText` on the index. Both only know the table of standard formats. A user-defined size sits at an index past that table, so it fails the validity test and the label falls back to "aucun". This is misleading now that printing, layout and the command line all accept that size.

Elsewhere the envelope itself is being asked whether it has a usable size, through `sizeMm()`. I want this label to ask the same question, so the label and `print()` agree on whether a format is chosen. For the text I use the envelope's own `formatText()` rather than re-deriving it from the table. That keeps the wording for the custom size in one place. Labels mode is untouched. Two cases should be tested: a custom size with no dimensions set still reads "aucun", and a set custom size shows its text.